The simulator and test sources are formatted inconsistently. Some short functions are split across lines, and others are collapsed onto one. Chained calls, nested ternaries, switch cases, trailing comments and include order each follow several different styles. This makes diffs noisy and review slower. I want these files to follow one uniform, tool-enforced layout with a wider line limit, so that later changes show only real edits. Behaviour must not change at all.

The file holds helpers such as hex4, isFourDigits and factoryData, and ColorTableStore::selectByVersionName, which maps a media code of "SD", "PD" or "PP" to a Media value and otherwise falls back to Media::None. On the KTC, None becomes PD. The code works, but its layout depends on who wrote each part. hex4 spreads a single return statement over three lines. factoryData packs three .arg calls onto one continuation line. The media ternary chain is hand-aligned. The "no table" early return is wrapped even though it would fit. Other files have the same drift: one-line case labels, loosely aligned comments, an enum written on a single long line, and an include that is out of sorted order.

I want to run the formatter over all of them with one configuration. Fixing things by hand would drift again. A formatter keeps the layout reproducible and lets it be checked automatically. With the wider limit, short bodies and short if-returns fit on one line. A chained call that still does not fit breaks with one .arg per line. The ternary chain gets the formatter's own alignment, with each condition on its own line and the final fallback set under the results. Case labels take their statements on the next line.

The one thing to watch is that nothing changes meaning. Every .arg must stay in the same order, and the ternary must keep its order of tests and its Media::None default. Reordering includes is only safe if each header is self-contained, so the build has to confirm that. The existing tests for table selection and firmware update should pass unchanged. A formatting check in CI would keep the style from slipping again.